The settings window's destination menu and the tray disagree about the current line. Today that menu is built from a separate copy of the captions, and a switch report from the router does not move its check, the panel's caption or the log caption together. The menu also cannot show which destinations are unusable. Separately, choosing a tool in the settings window starts a router search that waits for an answer. While it waits, a second search can start inside the first. The menu should follow the one destination list, and only one search should run at a time.

Right now BuildDestinationMenus copies each destination's caption into destinationCaptions_, a separate array of four strings that the settings window reads through a mutable accessor. ApplySwitchReport reads that copy only to set DefaultLineCaption. It never touches destinationPanelTag_ and never tells the shell that the menus changed. The window therefore keeps its own idea of the captions, with no usable flags and no check. I will drop the copy and have the window ask for a DestinationPopup: the four destinations_ entries as radio items with ids 1 to 4, each enabled only when d.usable, and checked when its tag equals destinationPanelTag_. ApplySwitchReport then updates destinationPanelTag_ and the caption from destinations_ and calls DestinationMenusChanged. It does this only once DestinationListKnown is set, so it never indexes a list whose captions are still unknown.

FindRouter waits for the tool's reply. Anything that arrives during that wait can reach FindRouter again and nest a second search inside the first. RequestStatus already guards against this with statusBusy_ and a small local struct that clears the flag on exit. Other waits in this class need the same guard: the tray blink, the disconnect action and the closing dialogs. So I will pull the guard out into a RunningWait class. It sets the flag for its lifetime and clears it in the destructor on every return path. The class cannot be copied, so the flag can't be cleared twice. FindRouter returns at once when findingRouter_ is set, and exposes findingRouter() so the window can offer no other tool meanwhile. The guard has to come before the IsVelkTool check, because that check can show an error box.

ReadWholeFile now returns a FileRead with bytes and an error, so the destination-file read takes .bytes, and a missing file still counts as empty. Tests should pin down several things. DestinationPopup reflects usable and checked. A switch report before the list is known changes nothing. A report after it moves the check and the caption and signals the shell. A nested FindRouter call returns without a second wait, and the flag is clear again afterwards.